The sync manager checks connectivity through an Objective-C-era extension that keeps it tied to one platform's reachability helper. Sync and blob uploads should be gated on the shared platform-level internet reachability check instead. That way this manager behaves the same as other components that use the platform layer and no longer depends on the old extension.

Right now `NTRSyncManager::sync()` bails out when there is no user id, no non-empty email, or when `NTRReachability::isOffline()` reports offline. `uploadBlobsForAccount` refuses when sync isn't allowed or the same offline check is true. The include of "Extensions/NTRReachability.h" and the two `NTRReachability::isOffline()` calls are the only things tying this file to that extension. The platform layer already sits among our includes for assert, user_defaults and dispatch. So I switch to `platform::isInternetReachable()` from "platform/base/reachability.h" and negate it, which keeps both guards' meaning: return false when we can't reach the network.

One subtlety needs a look. "Not offline" and "internet reachable" may differ in unknown or initial states. If the platform function reports false before reachability is first determined, sync could be skipped at startup where it previously ran. I should check how it treats the undetermined case. Other callers of `NTRReachability` may remain elsewhere and could be migrated separately. Tests should pin down that `sync()` and `uploadBlobsForAccount` return false and do no upload when reachability is false, and proceed when it is true.